The cursor readout on the graph labels each spectrum with its stored name. A spectrum that has no name, such as a light source loaded from a file without a title, therefore shows up as a blank line in the status bar, and nobody can tell which curve the value belongs to. Such lines should carry the file's name without its folder. If there is no file either, they should carry "Spectrum" and the spectrum's position.

Today, when UpdateReadout builds a CReadoutLine, it copies plotted.spectrum->m_name directly. Any spectrum with an empty name gets an empty label. I want the fallback to live in the readout code and not in CSpectrum, because the stored name is data and this is only a display concern. The fallback needs the spectrum's index for the "Spectrum N" case, and Remap already walks the spectra with that index while it fills m_plotted. So I plan to work the label out once in Remap and keep it in the Plotted entry, rather than recompute it on every mouse move. To strip the folder I split on both '/' and '\\', since paths may come from either platform. The numbering counts from one.

For the test, this file's workspace currently gives all three spectra names, so the fallback path is never exercised. I'll change the light source to have an empty name and set its m_filePath to "sources/lamp". The readout test then expects "lamp" for the third line and the stored names for the first two. That covers both the folder stripping and the case where a name is present. The "Spectrum N" branch has no test here and probably deserves its own case later. I'll also update the comment above FillWorkspace so it says the lamp has no name and is read from a file.